When the ROM dump's list file cannot be written in full (a full disk, for example), the download can still be reported as a success. Any write failure on the list file should fail the dump with the file's error text, so no one trusts a truncated list.

At present, GetRomDump2 writes the total download time to DumpListFile, closes the file, and only after that checks error() to fail the stage. The check comes too late. As the new comment puts it, close() forgets a failed write when there is nothing left to flush. A write that failed earlier, say on a full disk, then reads as NoError after close, and a partial list passes for a whole one.

I will read error() and errorString() before close() and keep the text. Then I close, and if no error was recorded before, I still check error() afterwards, because the final flush in close() can fail too. One message is enough, so the first error found wins, and stage.Fail gets it only if it is not empty. DumpListFile.reset() still comes after. A test should make an earlier write fail (a full or write-refusing target) with nothing left to flush, and confirm that the stage fails with that message. It should also cover a failure only at close, and a clean write that succeeds.